The translatable messages in the document load/save code go through a small file-local `tr` helper instead of a call the translation tools understand. The strings are probably missed or reported when catalogues are extracted, so the save, overwrite and undecodable-character messages may stay in English. Every user-facing string in these files should be written so the extraction tool finds it, under the same "QObject" context as before so existing translations still apply. The temporary-file write path should read as one piece. A test should also pin where the text sits on the exported PDF page.

Both the UTF-8 mechanism and the generic document mechanism define the same anonymous-namespace helper: a free function `tr(const char*)` that forwards to `QCoreApplication::translate("QObject", text)`. At run time this works. But the extraction tool sees a bare `tr(` call outside any class, and it probably cannot tie it to a context. It may skip those strings or only warn about them. That affects the replace-existing-file question, the undecodable-character warning, the "Unable to save odt/pdf file." errors, and every title, caption and filter in the `CDocumentLoadSaveMechanism` constructor.

I could turn these classes into `Q_OBJECT` types and use real `tr()`. That would move the strings to a new context, and every existing "QObject" translation would stop matching. Spelling out `QCoreApplication::translate("QObject", ...)` at each call site keeps the context and the source texts exactly as they are, so catalogues already made still apply. The call is one the tool parses directly. So I am removing the helper from both files and writing the full call wherever it was used.

The strings with placeholders need care. The text must be translated first and `arg()` applied after it, so the translator sees "%1" and not a path. For the warning and the question I am putting the translated template in a local and calling `arg` where it is passed to `ShowMessage`. The buttons, defaults and `QDir::toNativeSeparators` on the path all stay the same. The long multi-line literals still concatenate into one source string, which the tool handles.

While I am in this file, `writeBytes` is spread across two one-use helpers, `openForWriting` and `finish`. Inlined, the whole sequence reads in one place: set the direct-write fallback, open `WriteOnly | Unbuffered`, loop over `write` until every byte is out, and copy `errorString()` into `error` if `open` or `commit` fails. The reason for unbuffered mode belongs next to the open call. A buffered short write flushes silently and `commit()` would then replace the old file with a truncated one. The note about retrying short writes after a full disk fits in that same comment. Behaviour does not change.

Some smaller points. The `QAbstractTextDocumentLayout` include goes into alphabetical order. The page-constant comment should say these A4 and margin figures serve the OpenDocument page. `kPdfDpi` gets its own note that the PDF is laid out at screen resolution. I should check that `WriteOdt` and `WritePdf` still compile with the helper gone. Nothing else in either file should still call a bare `tr`, and I need to grep the other files in the project for the same helper pattern.

For tests, the existing PDF check only confirms with `pdfinfo` that the page is A4. It does not catch the text landing somewhere unexpected, for example when the DPI and the point sizes disagree. I will run `pdftotext -bbox` on the first page and match the first `<word xMin=... yMin=...>`. Then I assert that both coordinates are within 1.5 of 28.35 points, one centimetre from the top-left corner. If there is no match, the test should fail with the tool's output so the cause is visible. That needs `QRegularExpression` in the test file. The translation change has no runtime effect to test, because the strings and context are the same as before.